Keys ending in "/" (S3 folder markers, which console tools and SDKs create for empty "directories") cannot be stored today, because such a key maps onto a directory on disk. They should be storable, along with their metadata records, and should list in S3 order. Keys that would collide with the internal storage files must still be refused.

Object paths are built by joining the bucket root with the key, and metadata paths by joining the bucket's directory under .s3meta with the key. A key like "2024/" therefore resolves to a directory path rather than a file. A trailing-slash key cannot hold object data or a metadata record. My plan is to map such a key onto a reserved file inside that directory, ".quillmar-folder", in both the object layout and meta_path. The alternatives would be escaping the slash or keeping a side table. I am avoiding them because they would break the plain key-to-path correspondence the rest of the layout relies on. Because the marker file is reserved, a user key whose last segment is ".quillmar-folder" must now be refused. So must a key named like an upload temporary, such as ".upload-1-2-3.tmp", or it could clobber internal files.

The appended file name also uses up path length. The existing limit check has to count it, so a marker key that fits on its own but overflows once the name is added gets -1. A key made only of slashes ("//") has no real segment and is refused. Tests should pin the marker path for "2024/" and for meta_path with "x/". They should also pin the refusal of the reserved names, of the overlong marker key, and of "//". Listing then needs a look so markers come out as keys in S3 order.